An empty text value read from a recordset comes back as a null QString. If it is bound as a parameter again, it goes to the database as NULL instead of ''. Queries like "WHERE col = ?" then miss the row. Empty text should read back as an empty, non-null string, so it round-trips unchanged.

Recordset::Data::Get turns a Latin1 slot into a QVariant by calling QString::fromLatin1 on the slot's pointer and length. When the stored text is empty, that call probably produces a null QString, most likely because the pointer for a zero-length slot is null. The variant is not null, so isNull on the cell passes. The string inside it is null, though, and the binding layer treats a null QString as SQL NULL. So "" changes into NULL on the way back out.

The smallest fix is a check inside the Latin1 case: when s.len is 0, return QStringLiteral(""), which is empty and never null. Pointers for empty slots and other callers stay as they are. The Utf16 case builds its QString the same way from pointer and length. Whether it has the same problem still needs a look. The test should check that the empty column's text() is not null, and that binding it in "SELECT count(*) ... WHERE 빈글 = ?" matches exactly one row. The NULL row must still read as null.